The screen tests can't yet drive the talk screens. They have no way to feed mic and partner levels, set the system microphone mode, grant the record permission, press or release Space (including key repeats) in a window, or make a window lose focus. Without these, push-to-talk and the level and mic-mode displays go untested and unscreenshotted.

The rig exposes a handful of invokables to the QML tests (now, clipboardText, chosenSystemMicModes, shotsDir), but nothing reaches the audio fixture or the keyboard. The talk screens depend on the engine's local and remote levels, the platform mic mode, the record permission and a held Space key, so a test currently can't put them in any interesting state. I'll add thin entry points that go through the fixture the way the real engine would. reportLevels calls onLocalLevel and onRemoteLevel with floats. reportSystemMicMode sets both active and preferred in micModes, then calls onStateChange so the model's next refresh picks the mode up. answerPermissions tells recordPermission to answer everything asked so far.

For Space I'll send a real QKeyEvent with text " " and the autoRepeat flag to the window, rather than poking the model's pttPress. That way the key handler's own filtering runs: it rejects modifiers, swallows repeats while held and keeps the focus checks. loseFocus sends a FocusOut, which should release a held talk. Tests should pin down that a press starts talking and a repeat doesn't start it again. They should also check that a repeated release doesn't stop it, and that losing focus does.